The test that checks which font the fly-in hint takes does not test what the program does from the interface file. It finds the loaded "flyhint" box objects in memory, edits their name and font, and puts them back afterwards. That skips the parsing and lookup of the box from the interface description, so a fault there would go unnoticed. The test should drive each case from the interface file itself, with a fresh program start per case. It should also cover a box that names a font other than "default", so the hint is shown to follow its box's font.

Today the test starts the program once, opens the game screen, and collects every entry in InterfaceUIInfo.mBoxes named "flyhint", cast to TUIHintBox. It asserts each box's font is "default" as shipped. Then for each row it rewrites mName and mFont on those objects in place. A PutBack guard restores them at scope exit, because the interface description lives as long as the program. The rows cover the shipped box, a box with an empty font, and a box renamed to "flyhint-gone". They expect the "default" font, nullptr, and the "big" font.

What bothers me is that this skips the path a real interface file takes. The XML attribute is read into mFont, and a missing font attribute is probably taken to mean an empty string. Editing the objects after loading assumes both of these instead of testing them. It also leans on the hint looking the box up again when StartLevel runs, rather than at screen construction. And the expected fonts are taken from the registry before any row runs, which ties the test to one process lifetime. The cleanup guard is a sign that the test shares state it should not.

I would rather change the shipped assets/ui/interface.xml on disk for each row and start the program afresh. I read the shipped bytes once with ReadFileBytes from mWork. I assert that the exact element with name "flyhint", type "hintbox" and font "default" is present. Then for each row I replace that element with the row's own text and write the file back with WriteText. The rows become the element text plus the name of the font the hint should take, with "" meaning none. I also add a fourth row, a box that names font="big". A hint that ignores its box and always uses "default" would still pass the shipped row, but it fails this one. The "no box" row keeps font="default" on the renamed element, which proves the fallback to "big" comes from the missing box and not from the attribute.

Before every row except the first, I call Quit and then BecomeNewProcess, so globals like InterfaceUIInfo and the font registry load again from the edited file. A simple first flag tracks this. Start, MakePlayer, OpenGameScreen and the font-registry checks move inside the loop, because the board and the fonts belong to each run. The expected font is looked up after that run starts, as fonts->GetFont(row.font) or nullptr when the name is empty. Pointers from an earlier run would be stale.

One edge case is that replace runs on a fresh copy of the shipped text each time. That keeps find(box) valid even when an earlier row replaced the element with something else. Another is that the last row's file stays on disk when the test ends. That is probably harmless if the fixture's mWork is set up per test, but I should confirm it. SCOPED_TRACE(row.what) takes the place of streaming row.what into each assertion. That also covers the registry checks that now run once per row.

The test should pin down four things, all from the file as loaded: a box naming "default" gives the default font, a box with no font attribute gives no font, a box naming "big" gives "big", and no "flyhint" box at all gives "big". The loop that steps the board until a TVendiraHintText shows up in mMessages stays the same.